The answers file is checked strictly only on one path today. The command-line run checks it before playing, and it reports problems as "answers:LINE:" instead of naming the file. Every other command and the web page's client checks take a bad answers file as it is and compute a confident wrong return from it. The rates folder and the rates warnings follow separate rules in each place. The command line's 941/944 choice also has to win over what the answers set.

Every command should apply the same strict answers check and the same rates rule, and it should compute nothing when the file has errors.

Right now RunSession takes only the client folder, the rates folder, the report kind and whether to write. It knows nothing about the answers file the platform plays from. The single strict check is AnswersAreSound in the run command. It calls CheckAnswers against the planned dialog and the options money boxes, prints "answers:LINE: message", and fails on any error. Any other caller that builds a session, such as the client checks with their folder's own answers file, goes straight to AskUser and Compute. A check box line that says "yes" or a money box holding text is then read leniently, and the figures look sound even though they are not. The rates logic has the same split. WarnAboutSetUp builds its own path, tests whether the file exists and whether it is empty, and warns. The client checks pass rates_dir_ through unchanged and have no fallback to the client folder.

The fix is to put the check where every command already goes, which is the session. RunSetup gets the answers file path. The constructor runs AnswersFileErrors on it before anything is played or computed, stores the result, and copies it into figures_.answers_errors. While that list is not empty, AskUser returns false and Compute returns the figures unchanged, so the errors are the only thing a caller sees. Messages become "PATH:LINE: message", plus "PATH: cannot be read" for a file that cannot be read, because the file is no longer always named "answers". Warnings, such as text cut at a box's limit, go to an optional out-vector. That lets the run command keep printing them without turning them into errors. PlanRun can call the same function with &plan.answers_warnings, and AnswersAreSound goes away. I could have kept a separate pre-check in each command, but that scattering is exactly how the gap appeared. Text typed into a live dialog keeps its lenient reading, and only a file gets the strict one.

The form choice goes into the session as well, as an int form that is 0, 941 or 944. After the dialog and the cancel check, ApplyChosenForm puts a check in the Print 941 or Print 944 box and sends Notify through the route's handler, the way a click would. The dialog's own rule for that box, such as unchecking the other one, then applies, and the command line wins over the answers. It does nothing off the form route or for any other number. To call Notify it needs a DialogControls. I will build a small one from the Dialog() table's check boxes and their checked values; text reads as empty.

For rates I am declaring three functions. RatesFolderFor returns the given folder, else the client folder when it holds a rates file, else empty for the current folder. RatesFileNote produces the stderr note when the rates file is not the client folder's own. RatesProblem returns one line naming the searched folder when there is no file, the file is empty, or the social security or Medicare rate is 0. WarnAboutSetUp then just prints "warning: " plus that line. The form route's refusal without --allow-zero-rates probably lives in the command code, which I still need to check. The client checks should key their inputs on RatesFolderFor, and EventsFor reports which answers file it used so Compute can put it in the setup. A ComputeClientFigures overload that takes a RunSetup gives those callers one entry point. It ignores writes_report and writes nothing.

Some edge cases need care. An empty answers_file skips the check completely. The form route with an empty data_dir still returns false from AskUser, but only after the error check. A cancelled dialog must not apply the form. Because the session constructor runs the check and PlanRun also runs it for warnings, a plan would read the file twice. That costs little, and the results agree because both go through the same function.

Tests should cover these points. A file with an unknown control name, a label line, a check box value of "2", or a non-numeric money value gives the right "PATH:LINE:" errors, and Compute leaves the figures otherwise empty. A missing file gives "cannot be read". A too-long text produces only a warning and still plays. Form 944 overrides answers that check Print 941. RatesFolderFor falls back to the client folder only when that folder has the rates file. RatesProblem flags a zero Medicare rate.